crosscount numbers every (a, b) pair of codes and then makes a second full pass over all the rows just to count how many rows each pair has. The pair numbering should report those per-pair row counts on its own, so that this extra pass over the rows is avoided where possible.

At present, factorize_pairs fills only codes and first. On its direct-table path, used when nb > 0 and na <= limit / nb, it walks every row once and gives each new pair the next group number. The crosscount caller then calls core::group_sizes over pairs.codes, which scans all the rows a second time. The counts cost almost nothing while numbering: I push a zero into f.sizes when a group is created and increment sizes[g] for each row. factorize_addresses already fills sizes this way, so the field exists for that purpose.

I only do this on the direct-table path. The other path (probably hashing) keeps its current behaviour, so sizes may be left empty there. For that reason the caller cannot trust sizes blindly. It checks pairs.sizes.size() == pairs.ngroups() and moves sizes only if the check passes; otherwise it falls back to group_sizes. The header comment has to say that sizes is filled only while the pairs fit a direct table. Rows that are skipped (a negative code) must not be counted, and since the increment comes after the skip, they aren't. A test should confirm that crosscount's counts are unchanged on both paths, including inputs with missing codes and a large na*nb that goes past the limit.